The camera manages its frame by hand: the constructors allocate it with new, the destructor deletes it, and setSystem takes a raw pointer whose ownership is only described in a comment. Callers cannot see from the signature that the camera takes over and deletes the frame. The camera should own its frame explicitly, so that handing a frame over is clear in the type and nothing is freed twice or leaked.

Today Camera holds m_frame as a raw ManipulatedCameraSystem3D pointer. Both the constructor and the copy constructor create a fresh frame with new, and the destructor deletes it. setSystem accepts a raw pointer. It ignores null or the frame it already holds, and otherwise deletes the old frame and keeps the new one. That contract lives only in the comment above the declaration. A caller can pass a frame that something else still owns, or keep using one after handing it over, and nothing stops it. I want m_frame to be a std::unique_ptr, with frame() returning get() so current readers stay untouched, and the destructor defaulted. Camera's copy assignment is already deleted, so the member adds no new copy problem. The copy constructor still builds its own frame.

setSystem should take the unique_ptr by value and move it in only when it is non-null, so the "null is ignored" rule still holds. The old guard against getting its own frame back goes away, because a caller can no longer own the camera's frame. A unique_ptr cannot be copied, and Qt copies slot arguments, so setSystem has to leave the public slots section and become a plain public method. Every caller, and any connect() that used it as a slot, needs a look and has to pass ownership by moving. A test should check three things. setSystem with null leaves frame() unchanged. A new frame replaces the old one and is what frame() returns. A copied camera has a frame separate from the original's.